In the automatic expense register window, saving or running an action while the account box of the grid is still open skips that box's own check. The tool bar buttons take no focus from the box, so it is never left. A cleared account is not cleared in the database, and text typed without the search is saved or ignored without asking for F4. The box also accepts more characters than the account column holds. Saves and actions should first leave the account box through its check and stop if it refuses. The box should take only what fits.

Today `accion` and `tbGuardarClick` only call `m_control.TerminarEdicion()` to post the pending row, and `ToolButton2Click` goes straight to `GuardarGastos`. The account editor built in `CrearEditorCuenta` validates in `dbCuentaExit`, which runs when the box loses focus. A tool bar button does not take focus, so that check never runs on a save. Whatever the box holds is not applied, so a cleared account stays as it was. A number typed without the search also bypasses the F4 prompt.

I will add one step that all three entry points share. If the account box is open (`CuentaAbierta()`), run `dbCuentaExit()`. If it refuses, put focus back on `dbCuenta` and return false. Otherwise fall through to `TerminarEdicion()`. Doing it once beats copying the check into each handler, and it keeps the order fixed: box first, then the row. `ToolButton2Click` gets the same guard it lacked, so a refusal there saves nothing. When either step refuses, the box or the row stays as it is for the user to fix. The declaration goes in the header with a comment on that contract.

For the length, I will call the shared `limitarCaracteres` helper on the editor with `kLargoCuentaPt`. That should count characters the way the database does, so a character outside the basic plane counts as one. A plain `setMaxLength` counts UTF-16 units, which is probably why it is not used here.

The tests should cover two cases. First, typing "5100" and saving asks for the search once, keeps the box open and leaves the stored account unchanged. Second, clearing the box and saving stores 0 and marks the data as saved. For the folio, supplier name and account boxes, typing or pasting past each limit should keep exactly the limit, including when the pasted text is emoji.